Code that writes through this file layer cannot tell whether an open stream goes to a console, where a person reads the output as it comes, or to a file or pipe. Callers need a portable way to ask that of a FILE on Windows and elsewhere, so they can adjust how and when they write.

This header wraps stdio per platform. On Windows it has inline helpers: OpenFile, OpenFileBeside, RemoveFile over std::remove, FileLength, plus a declared MoveFileOver. The other branch declares the same set for a separate source file. Nothing answers whether a stream is a terminal, so a caller would need platform checks of its own. I add one more function to both branches with the same shape as the rest. On Windows it can be inline: include io.h and return _isatty(_fileno(file)) != 0. On the other branch I only declare it, next to RemoveFile, with a comment saying what it means.

A null FILE should give false, not crash, so the Windows version checks the pointer first. The other platform's definition still has to be written in its source file, probably on isatty and fileno, and it needs the same null check. A test should pin down that a regular file opened with OpenFile reports false, that null reports false, and, where the test can run on a console, that the standard output reports true.